Converting lines to ATX headers goes wrong for a line made only of "#" marks and blanks, such as "#" or "  ##". The converter wraps it in more marks, and a line of nothing but marks and blanks is not read as a header, so the user's "#" characters no longer show as a title. Such lines should still become headers whose title shows the user's marks. This should hold with and without SMART_ENTER_HEADER_HASH. Other lines should convert as they do now.

Today vx_lines_to_atx only rewrites line content when SMART_ENTER_HEADER_HASH is off. In that case with_closing_run_kept appends " #" whenever the line's trailing "#" would be taken as a closing run. Then prefix_lines adds "# " in front, plus " #" after when the option is on. A line "#" therefore becomes "# # #", and with the option "# #" becomes "# # # #". The atx scanner now refuses a line of "#" marks and blanks alone, so that output is no header at all. The fix is to escape the first mark of such a line. The page then shows it as a "#" of the title, and a closing run can no longer swallow it.

I'll add a header_text helper that does the escaping when the line has a "#" and nothing but "#", space and tab. Otherwise it falls back to with_closing_run_kept when closing runs need keeping, or leaves the content alone. Because the escape is needed in both option modes, rewrite_lines must now always run, through a lambda that captures the keep flag. with_closing_run_kept's unused bool parameter goes away. Leading blanks stay before the escape, so "  ##" becomes "  # \##". Blank-only lines have no mark and are left alone. Tests should pin "#" giving "# \#", "  ##" giving "  # \##", and with the option "# #" giving "# \# # #", each rendering as an h1 of the marks.